Several source files each carry their own copy of the same small helpers: a flushed "print a diagnostic" macro, a free()-based unique_ptr deleter, a "copy message to err_buf and return -1" function, and the overflow-checked sum of input values with the word count derived from it. The copies can drift apart. There should be one shared definition of each, used everywhere, with behaviour unchanged.

This internal header currently declares _safe_copy_to_err_buff with the comment that it prints "Failed with error: <msg>" and copies the message, cut to 127 characters, into err_buf. Other files keep their own copies of the rest: the SAY and PEMU_SAY macros (printf then fflush), the free_deleter and free_delete structs, fail and fail_with, and __builtin_add_overflow loops followed by total / 64 + 1 or (total >> 6) + 1. I am moving these into a single plumbing header. This header will include it and stop declaring _safe_copy_to_err_buff. The function stays extern "C" and keeps its name, and its definition moves into the file it is grouped with, so C callers still link against it. There it uses pemu::say, copies up to PEMU_ERR_BUF_SIZE - 1 bytes, terminates the string, and skips the copy when err_buf is NULL.

The new header has to work when included from C++ translation units. I still need to check whether any C file includes this header. Tests should pin down three things. First, the overflow messages are still returned when the input sum wraps. Second, the buffer word counts match total/64 + 1. Third, the diagnostic text and its ordering with flushing stay the same, including the PyLong_Check line, which used puts before and now gets an explicit newline.